Two test files each build zip archives with their own copy of the same QuaZip loop. The copies have drifted: one closes each entry and checks the archive's error status, while the other does neither and always reports success. Workbook fixtures should be built one shared way, with failures reported.

Right now this test file has a local writeZip that opens a QuaZip in mdCreate mode and writes each (name, content) part through its own QuaZipFile. It closes each entry and returns whether getZipError() is 0. The workbook test has a near copy inside writeWorkbook. That copy never closes each QuaZipFile and returns true after zip.close() without checking for an error. So a broken fixture could pass quietly there. I want the careful version to live in the TestFiles helpers as TestFiles::writeZip, taking a QList<QPair<QString, QByteArray>>. Both tests then include TestFiles.h instead of the QuaZip headers.

I keep this file's local writeZip as a thin wrapper, because its callers and the Parts alias stay the same. The header needs QList and QPair. The helper's source now pulls in quazip.h and quazipfile.h. I probably need to check that the shared test helper target links against QuaZip. I also need to check that the workbook test still passes now that a zip error would surface as a failure.